In the identification tests, three places read the finished estimate out of an `EstimationAlgorithm` into a `RunResult` by hand. They are the `run` helper and the loops in the weighted-rows test and the wrench-noise-weights test. Each one copies the inertia, the square-rooted covariance diagonals and the stacked force/torque bias line for line. Any change to how deviations are derived has to be made three times, and the copies can drift apart quietly. I want one shared way to fill a result from an algorithm. The sample count should stay as each caller sets it, and the tests should assert exactly what they do now.

Right now `run` feeds samples through an algorithm and counts `negativeVarianceSamples`. It then fills `r.inertia`, `r.inertiaStd`, `r.bias` and `r.biasStd` from `getInertia`, the absolute-then-square-rooted diagonal of `getInertiaCovariance`, the force and torque of `getEstimatedBias`, and the same diagonal treatment of `getWrenchBiasCovariance`. The weighted-rows test and the wrench-noise test each build a `std::unique_ptr<EstimationAlgorithm>` from `identify(...)` and repeat those five statements word for word into `results[i]`. There is no bug here. It is plain duplication that invites drift, for example if one copy later drops the `cwiseAbs` guard.

I'll add a free function in the file's helper area, after `priorOf` and before `run`. It takes a `const EstimationAlgorithm&` and a `RunResult&` and does exactly those assignments. It must not touch the count field. `run` sets `negativeVarianceSamples` before reading out, and zeroing it would corrupt that. I'll say this in the doc comment. A by-reference output fits better than returning a fresh `RunResult`. Returning a new one would force `run` to merge its counter back in afterwards, and the two loops already hold a `results[]` slot to write into.

The getters are probably const, since the other parts of the file call them through a pointer to non-const. A const reference parameter only compiles if they are, so that needs checking in the header. If any of them isn't const, I'll take a non-const reference instead. In the loops I can pass `*identify(...)` straight in. The returned `unique_ptr` temporary lives until the end of the full expression, so the reference stays valid for the whole call. This also removes the named `algorithm` local, which nothing else in the loops uses. In the wrench-noise test the loop still needs `r` for the assertions that follow, so I'll keep `RunResult& r = results[on];` and pass `r`. In the weighted-rows test nothing after the call uses the slot inside the loop, so I'll pass `results[weighted]` directly and drop the local.

One edge case is `r.bias << ...`. The comma initializer needs `bias` to already have size six. That holds wherever `RunResult` declares it, and the behaviour is the same as before because the statement is unchanged. The `cwiseAbs` before `cwiseSqrt` stays, so a slightly negative diagonal still gives a finite deviation rather than NaN. The `allFinite` assertion in the wrench-noise test relies on that.

No new test is needed, because this is a refactor inside the test file. What must hold is that the existing expectations still pass unchanged: the 4-sigma calibration checks per inertia entry, the comparisons between weighted and unweighted deviations, and the printed summaries. If they do, the shared read-out gives the same values as the three copies did.